The canvas-level headers (pens, brushes, fonts, gradients, shadows, 3-D view options, the canvases) sit loose at the top of chart/engine, next to panel, axes and series subfolders. They should be grouped under their own canvas folder, and every includer, this streaming test included, should still build.

This test streams the chart's property objects through the component streams and checks that values equal to their defaults are left out. To do that it includes ChartBrush.h, ChartPen.h, TeeFont.h, TeeGradient.h, TeeShadow.h and View3DOptions.h directly from chart/engine. Those headers are moving into chart/engine/canvas, so the old paths will stop resolving. The test's logic needs nothing new, so I only change the include paths. I am not adding a forwarding header at the old location, because the other includers (the panel sources, the series, the canvas tests and benchmarks) are being repointed at the same time. TeeConst goes to a separate texts folder, but this file does not use it.

The list order stays the same: I only change the directory part. The includes from tests/chart/engine/StreamingSupport.h and the platform headers stay as they are. Any file still using the old paths will fail to compile, so a full build is the check that nothing was missed. No behaviour changes, and the existing streaming assertions should still pass.